The tests carry two scratch-folder helpers. The HTTP test client header declares its own ScratchDir class, with capitalised Path() and Write(). The service harness in the kqtest namespace has a separate folder type and its own file reading. I want a single scratch folder type that every test uses, from tests/support, with one naming style. Tests that reach the folder through service.dir() or through a local ScratchDir should then use the same calls. When a test needs a change to the folder helper, that change should only have to be made once.

The HTTP client header declares a ScratchDir with Path() and Write(). That ScratchDir creates a fresh folder under $TMPDIR or /tmp, removes it in its destructor, and makes parent folders when writing. The service harness uses mDir.Write for its log file and keeps a private readFile. The settings tests in this file use the same folder type in two ways: through service.dir().Path()/Write() for the users file and the config file, and through a const ScratchDir& in Scrape, which writes metrics.txt and passes its path to the python parser.

I plan to keep one ScratchDir in kqtest, in ScratchDir.h, with lower-case path() and write() to match the kqtest style (start, stop, output). Then I delete the class from the client header. That header includes ScratchDir.h and adds using kqtest::ScratchDir, so existing users of the unqualified name still compile. Renaming the kqtest side to the old capitalised names would also work, but it would leave two naming styles inside the harness. In this file the change is only the method names. Scrape takes the folder by const reference, so write() has to stay const, as Write() was. The new type probably also has to create parent folders, because other tests write "root/sub/page.txt" and "web/hello.txt". That still needs a look.

Every other test file has to switch to the new names as well: files, users, authentication, settings reader, port file and hostile clients. The harness also drops its local readFile, so I need to check where it now reads files from. No new test is needed. The existing tests should still build and pass, which shows that the folder's behaviour stayed the same.